The quotation document's group and item lists are each read and written by their own copy of the same routine: clear the list, fail when the list element is missing, walk the child elements, log a start line, a success line and an error line, and pass the error on. The group and item code differ only in element names, messages and how one entry is filled. Any fix to this behaviour has to be made twice and kept in step. I want one shared behaviour for both lists. The element names, log texts, error handling and the resulting XML must stay exactly as they are now.

Today CarregarGrupos gets the log manager and logs "Carregando grupos de itens...". Inside a try it clears the list and throws EVrtException when the grupos element is null. It then reads each "grupo" child into a new TGrupo through LerElementos and the given item loader, and appends it. On success it logs a success line. On failure it logs "Erro ao carregar os grupos de itens." and rethrows. GravarGrupos does the same for writing: a start line, a "grupos" element with one "grupo" child per entry, and an error line on failure. It logs no success line, because the item writer of each group logs its own. The items file has the same two routines with item names and texts. I am unifying them rather than patching them one at a time.

The shared header already holds LerElementos and GravarElementos, so the common skeleton belongs there. I plan a reader template parameterised on the element type, the parent element, the list and element names, a small struct with the three log lines, and a callable that fills one entry. The writer is the same idea but takes a count and a callable that receives an index and the new node. Passing callables keeps the per-file part small. For groups the callable runs LerElementos and then the member-pointer item loader on the "itens" child. A virtual base or a traits class would be heavier for two callers. The missing-element error moves into a single declared [[noreturn]] function that takes the list name. I still need to check that its definition keeps the same exception type and message text as the current throw, "O elemento \"grupos\" não existe no arquivo.".

The missing success line for groups is the awkward case. I let the writer skip an empty line, and GravarGrupos passes an empty QString. A comment will explain why. The reader logs its success line unconditionally, but both readers supply one, so that is fine. The odd start text of GravarGrupos, "Carregando grupo de itens...", stays word for word, because I am not changing what the log says. On a failure partway through reading, the entries already appended stay in the list, just as they do now. I will document that rather than change it. The element names become file-level constants next to NOME_ITENS. The includes of uExcecoes.h and uExpLog.h are no longer needed here, and the header now includes uExpLog.h and <memory>.

The data file already has its own anonymous-namespace templates called CarregarLista and GravarLista, which pick the licitação or pesquisa variant. Those names would collide with the new shared ones, so I rename them to NovaListaLida and ListaGravada and update their four call sites.

Tests should pin down the exact order of log lines for reading and writing both groups and items. They should check that group writing logs no success line while item writing does, and that reading a document without grupos or itens raises the same error as today and logs the error line. They should also check that the XML written for a group nests "itens/item" under each "grupo" as before, and that a read-then-write round trip reproduces the document.